A rowversion (timestamp) column declared with no nullability currently shows up as nullable in sys.columns. SQL Server treats such a column as NOT NULL unless it is written NULL. Catalogue queries and scripts that read is_nullable should see what SQL Server reports.

In the definition parser, a column with no NULL or NOT NULL of its own is made non-nullable only in two cases: its type is sysname (xusertype 256), or it uses an alias type declared NOT NULL. Every other column keeps the default nullability. A rowversion or timestamp column falls into that default, so `CREATE TABLE T (id int, ts rowversion)` records ts as nullable. SQL Server instead treats such a column as NOT NULL unless it says NULL. I plan to widen the same condition to include the timestamp type by its xtype, 189. Keying on xtype rather than a user type id covers both spellings, rowversion and timestamp, and it should also cover an alias built on the type. The existing `!saysNull` guard already keeps an explicit NULL nullable. An explicit NOT NULL is probably unaffected, since it presumably sets nullable false on its own.

The test should pin both sides of the rule. One table declares `ts rowversion` with no nullability, and sys.columns should report is_nullable 0 for it. A second table declares `ts timestamp NULL`, and it should report 1. Using the two spellings also covers the fact that they are one type. I'll sort the result by table name so the rows come back in a fixed order.